After the firmware update window has been opened, it still acts on certain bytes from the device when no update is running. This happens before any update has been started, after an update has completed, and after an attempt where the boot loader went silent. If another command holds the port and the device's first byte looks like a boot loader reply (0xE5, 0xC5 or 0x55), the updater may join in. It can push firmware into an unrelated exchange or disturb the port, the controls or the notices. Replies should only matter during an update the user started.

The updater listens to the link's received signal, and its Timer2_Timer tick keeps firing between sessions. The new progress-bar test on the window side says the watcher runs from start-up, so the tick is always live. My reading is that the reply handling probably decides what to do from the byte value and whatever state the last session left behind. It does not first ask whether a session started by Command2_Click is actually in progress. A stray 0xE5, 0xC5 or 0x55 can then look like a boot loader handshake and trigger sends. Later ticks may also treat it as a timeout, closing the port, re-enabling or disabling controls, or posting a notice.

The fix I want is an explicit in-session state. It is set when Command2_Click begins an update and cleared on every way out: completion, a silent boot loader, a second press that cancels, and a port that cannot open. Both the received handler and the Timer2 tick return early when that state is not set. I considered connecting and disconnecting the received signal around each session, but that does not cover the timer. I also considered inferring the session from whether the port is open, but that is exactly what fails here, because another command opens the port.

The test has to cover three prior states: no session yet, a completed session (E5 followed by three C5 replies), and a silent boot loader (E5 followed by two C5 replies). For the two states other than no session yet it runs the session to the end first. It then clears the sends, opens the port as another command would, and emits one of the three reply bytes. It runs two timer ticks. Afterwards it checks that nothing was sent, the port is still open, the controls are enabled, and the last notice is unchanged. The existing session tests must keep passing, so the guard must not block the first reply of a real session.